When the panel writes a value to a Modbus point in a read-only area (discrete inputs or input registers), ModbusMaster::Send today quietly returns success and sends nothing. The user believes the PLC took the value when it never did. The write should be refused with a reason that names the table. The link's state should keep that reason and the time, so the failure can be seen.

In Send, once PlaceOf resolves the point, a table that IsWritable rejects returns Status::Ok() right away. The comment there says the panel's own table keeps the value. That hides a real fault: the PLC never receives the write. Other parts are being tightened the same way. The project check probably flags settable registers, keys, the screen report and the clock that sit in 1x or 3x areas, and the header now documents that a non-writable write is refused with its reason, with nothing sent. I'll return an Error carrying msg::ModbusReadOnly with the table's name, and record it in state_.message and state_.lastErrorAt the way a failed request would. That way the link status shows it.

For the name I need a small TableName helper that maps each ModbusTable to its message text. Coils and holding registers are writable, so they never reach this path. The switch still covers every enumerator, and holding registers breaks out to the return after the switch so the compiler sees an answer for every value. ModbusMessages.h has to be included. The message functions themselves still need a look to confirm they exist. A test should write to a 3x and a 1x point and check that it gets an error naming the table, that state_.message holds it, and that the connection gets no call.